The save progress model reports the user's actions to its owner as bare integer codes (pause, stop-delete, stop-keep, closed) through a callback that also carries an untyped owner pointer. Pause and Resume both arrive as the same "pause" code, so the owner has to track the toggle itself. I want the model to report named commands that tell pause from resume, with no owner pointer, so the stream tools' window can share the same model as saving.

Today CSaveProgressDlg takes a void* owner and a std::function<int(void*, int)>. It passes owner_context back on every call with kProgressPause, kProgressStopDelete, kProgressStopKeep or kProgressClosed. on_pause flips paused but always sends kProgressPause. The int return is never read here, and the owner pointer only exists so callers can recover their own context, which a lambda capture already does. I am replacing the codes with an enum class ProgressCommand (pause, resume, stop_delete, stop_keep, closed) and a Callback of void(ProgressCommand). on_pause sends pause or resume based on the new value of paused. owner_context goes away, and the constructor loses its owner argument. A typed enum beats adding a fifth int constant because the compiler then catches mixed-up codes. For the stream tool window, Create gets an optional factory pointer so that window can supply its own widget instead of the installed one. Dismiss clears the callback before close_window, so an owner can close the model without hearing closed.

Every caller has to move to the new signature. That covers the save widget test here, the model tests and the tool job code, and any other owner probably needs a look too. The widget test should still show only pause reported at 100 % with the window open, then closed arriving from the timer. The model tests should pin down that a second on_pause reports resume. They should also check that Finish after a stop sends nothing more.